The fuzz harness builds its archive by hand-writing the index and then patching the header's index offset at byte 0. This duplicates the archive layout that the real writer owns, and it no longer matches the writer's API, which now returns a status object instead of `WriteStatus`. The harness should build archives the same way the library does, so it keeps compiling and keeps fuzzing real archives.

Right now the harness fills `writer.rawBuffer` and calls `StoreFilePayload`, comparing the result against `tuk::WriteStatus::Ok`. It then takes `out.Tell()` as the index offset and calls `writer.WriteIndex()`. Finally it writes a zero U32, seeks to 0 and overwrites the header with the offset cast to `uint32_t`. That is the index-and-header layout spelled out a second time, inside a test. The writer now reports through a status with `.ok()`. The index has moved to a free `tuk::WriteIndex(out, prefix, entries, mode)` in the format's index I/O header. The replace-entry test already uses that call in place of the same manual sequence, so the harness should match it.

I'll swap the umbrella format include for the index I/O and layout headers. I'll pass an empty prefix, `writer.entries` and `writer.mode`, and check `.ok()` together with `out.Close()`. The explicit `indexOffset > 0` check goes away, because the free function now owns the offset. I still need to confirm that it writes the header mode word the way the old manual code did in the replace test. The harness's existing read-back through `ArchiveReader` is what checks that this output stays readable.